The sources are formatted by hand and inconsistently. Some short functions and return statements are wrapped over several lines when they would fit on one. Other long initialisers run past the width used elsewhere. Enums, lambdas and trailing comments are laid out differently from file to file. I want the code brought into one consistent, formatter-driven layout at the project's wider line width, so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file the layout is uneven. TimeJson is a one-expression function spread over three lines. The return in IdleJson builds a three-key object across three lines. The comp object pushed in ProjectToJson hangs its keys off the opening brace, so the workArea entry runs long. None of this is wrong, but it does not match what a formatter at the wider column limit produces, and other files drift the same way. Examples elsewhere include a long enum packed onto three lines, lambdas squeezed inline in the scenario test table, and misaligned trailing comments in the keyframe batch struct.

I am reformatting mechanically rather than hand-tuning each spot, so later edits stay stable. Under the wider width, TimeJson and the IdleJson return fit on one line and join. The comps.push_back call breaks after its opening parenthesis, so each key sits on its own line. The keys, values and their order stay exactly as they are, including the nested workArea object and the fps pair. Elsewhere the same pass joins a string concatenation in DrawingSession::Leftovers and splits the ConvertEffectToCompTime signature. These are whitespace changes only.

The main risk is slipping in a semantic edit while re-wrapping initialiser lists, because brace nesting in nlohmann::json literals decides whether an entry becomes an object or an array. I will check that the brace structure is unchanged. The existing tests should pass untouched, and the JSON dump should come out byte-for-byte the same as before.